The recorder that writes metering reads to CSV files has gaps. A write cut short by a full disk is taken back only by resizing the file afterwards, and that is hard to test. A file that gets created but never receives a row stays behind holding only its comment and header lines. If the operator plugs in a different meter during a recording, that meter's rows land in the same file as the previous meter's. I want each row to be on disk whole or not at all, even when the disk fills. I want no files left empty of rows, one meter per file, and the program's name in the comment line.

Today TRecorder holds a raw QFile. OpenNext opens it with WriteOnly | NewOnly and treats a failure as "name taken" whenever QFile::exists is true. WriteLine writes, flushes, and on a short write resizes back to FState.Size. The recorder has no say over how files are created, so a full disk or a failing create cannot be simulated in a test. NeedsNewFile also looks only at the date and the byte count, so a serial-number change never starts a new file. The meta is fetched inside OpenNext, after the split decision has already been made.

I'll move the file handling into a TRowFile that works through a TFileOps, with SystemFileOps as the default and tests able to supply their own. Its Open reports Yes, taken or Failed, which removes the exists() guess. Its AppendLine takes a flag saying whether the line is a row, so it can tell the comment and header apart from data. That probably lets a file that never got a row be removed when it closes. In Write I fetch the meta first and build a TRecordRow of date, byte size and serial, so NeedsNewFile can split on another meter. The same meta goes into OpenNext, and FState records the serial. TRecordMeta gains ProgramName, defaulting to "kt580-utility". CsvCommentLine takes it too and ends the line with "recorded by <name> <version>". CsvCommentLine, TRecordFileState and NeedsNewFile all change signature, so their callers and tests need updating.

Edge cases I need to cover: a serial not yet read (an empty string) counts as a different meter and opens a new file, and so does a different serial even when the size would still fit. Tests should pin down the following. A row is either fully present or absent at every failure point. A full disk leaves only whole rows and a reason in Error(). A second meter gets its own file. The comment line ends with the program name and version.